The test setup code calls table operations like `unlock()` and `close_all()` and throws their results away. If releasing a row or closing the work areas fails, the fixture data may never be written, and the test fails later with a misleading symptom. Setup should report these failures where they happen.

Today the `add` helper fills a row with `put_text` for ESTADO, CUENTA and MEMORIA, then calls `a.unlock()` without checking the result. The listings test does the same after its loop of `put_text` calls with `ws.close_all()`. Both return a value that signals success. That value probably matters more now that failures in writing or closing are reported rather than hidden. A lost unlock or close leaves rows unwritten, so a later check against the dump fails for the wrong reason. I wrap each call in `EXPECT_TRUE`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the void helper, an `ASSERT` would only leave the helper, while the caller carries on. After `close_all()` the test still runs the program and checks its status. `EXPECT` records the failure at its real source and still lets the run finish. The same ignored results sit in other test helpers (`unlock`, `close_all`, `go_to`, `RECLOCK`, `mem_restore`), so I apply the same treatment across those files too. I do not add new tests; the point is that existing fixtures now fail loudly if setup breaks.